The ranking server accepts an unlimited number of score submissions, so one client can flood the database. There should be a configurable cap on how many submissions are accepted per minute. Operators should be able to set it from the command line, and setting it to zero should disable it.

Right now the server stores every valid submission it receives, and no command-line option controls how often that happens. I want a per-minute submission limit exposed as an option named --submissions-per-minute, listed in the --help output next to --address, --port, --database and --secret. The help test already checks each option word, so the new name belongs in that list. A limit that cannot be seen or configured would surprise operators. I'll let the limit apply by default, with 0 as the explicit way to turn it off. That keeps the default protective while leaving room for bulk or trusted use.

That default collides with the existing stress test, AThousandSubmissionsFromEightClientsAreAllStored. It fires a thousand submissions and expects every one to be stored, which any reasonable cap would break. I'll start that server with the limit set to 0, which needs ServerProcess to accept extra arguments. I still need to check whether ServerProcess already takes them. New tests should confirm that submissions over the cap are rejected and that the limit resets after a minute.